The CopyableValue tests leave tasks behind. Each test makes a ManualExecutor, builds views that post delayed work to it, and the executor goes out of scope while that work is still queued. Cancelled tasks that never run never free themselves, so the tests leak and can trip leak checkers or sanitizer runs. We want every test in this file to finish with nothing outstanding: once the views are destroyed, whatever they posted should get to run and clean up. Test bodies should stay as readable as they are now.

Right now every CopyableValue test declares a local ManualExecutor and hands it to the row or view under test. Clicking a value posts a task that clears the "copied" confirmation later, and the tests move the virtual clock forward themselves to check the timing. When a test returns, its locals are destroyed in reverse order. The views go first, and their pending tasks are probably marked cancelled. Then the executor goes, still holding those posted tasks, and nothing ever runs them. From the comment I want to write, a task frees itself only when it runs to its end, even if it was cancelled. So anything still queued at the end of a test just leaks.

The fix has to run the executor's queue after the views are gone and before the executor is. Adding executor.runUntilIdle() by hand at the end of each test does not work. It would run while the Row or container is still alive, so the tasks would not be cancelled yet. It would also be easy to forget in future tests, and an early return or a failed ASSERT would skip it. Tying the drain to destruction order fixes all of that. I wrap the executor in a small Clock struct whose destructor calls runUntilIdle, and declare the Clock first in each test. Because it is declared first, it is destroyed last, after the clipboard, rows and confirmations. Each test then binds a ManualExecutor& named executor to clock.executor, so the rest of the body does not change.

There are a few edge cases. In RebuiltViewOfTheSameIdentity, a view is built inside an inner scope and then rebuilt. Tasks from the first view may still be pending at the end, and the drain covers them too. The golden test uses a bare QWidget container instead of Row, but it is also declared after the clock, so the same ordering applies. runUntilIdle should also run tasks whose delay has not come due yet. Otherwise a confirmation timer that the test never advanced past would stay queued. That needs a check against ManualExecutor's semantics. Every test in the file needs the swap, and other test files that use ManualExecutor the same way probably need a look as well.

No new assertion is needed here. The existing timing checks should pass unchanged, because the Clock does nothing until the test ends. The real check is that a leak-checking or sanitizer run of these tests comes out clean. It is also worth confirming that draining cancelled tasks after teardown never touches a destroyed view.